The DAT/XML reader is slower than it needs to be on large files. Each markup token is checked against several prefixes in turn before it is dispatched. On top of that, every ROM entry moves its name out of the reusable attribute scratch, so the next element has to grow that buffer again from nothing. Parsing large DATs should do less repeated work, with the same accepted input and the same error messages.

Right now readMarkup runs startsWith against "<?", "<!--", "<![CDATA[", "<!DOCTYPE", "<!" and "</" in that order. An ordinary start tag, which is the most common case, pays for every one of those checks before it reaches readStartTag. Only the byte after '<' decides the branch, so I'll read that byte once, using 0 when r.pos + 1 is not below r.length, and switch on '?', '!' or '/'. The three "<!" forms go into their own helper, which keeps the comment, CDATA and DOCTYPE order and falls back to the same "unsupported markup declaration" failure. A lone '<' at end of input still ends up in readStartTag, which is also where it goes today.

In addRom, entry.rom = std::move(a.name) takes the scratch string's heap buffer, probably leaving a.name empty with no capacity for the next attribute. Copying gives the entry an exactly sized string and lets the scratch keep its room. The copy costs a little, but far less than a reallocation per element. Tests should check that processing instructions, comments, CDATA, DOCTYPE, unknown "<!" declarations, end tags and a trailing '<' produce the same results and messages as before, and that ROM names stay intact across many entries.